While a picture export runs in the background, the document window still accepts input, so the user can edit the drawing mid-export. The strokes the export reads are shared with the window rather than copied, so an edit can change or break the exported image. The window should refuse edits until the export ends, while cancel stays usable.

`ExportJob::create` copies the view's transform, size and preview, and the background. For the strokes it builds `Strokes(source.strokes.strokeArray())`, which copies only the list: the stroke objects are shared with the document. `exportPicture` already stops `_recovery_timer` because the crash copy would read the strokes alongside the job. But the local event loop in `waiting.exec()` keeps delivering ordinary input, so drawing or undo can edit the strokes the worker is reading. The header comment also says the window can "go on painting and answering", which is wrong. Copying every stroke deeply would avoid this, but it costs memory and time for big drawings. So I block input to the window, except the progress dialog, for the span from `worker->start()` to `worker->wait()`. I scope the block so input returns before the timer restarts and before the early return on cancel. I also fix the comment to say the strokes are shared and must not be edited until the job ends.

While I'm here, I switch `create` to `std::make_unique`. That needs a public constructor, so I give it a private passkey argument, which keeps code outside the class from naming the passkey type, though a bare `{}` can still be passed for it. A test should check that canvas input during an export is dropped, and that the progress dialog's cancel still sets `cancelled` and leaves nothing written.